Today a download run only reports a file once it is finished, so the app cannot tell which files in the folder belong to the run and which were already there. In a playlist it also cannot say which entry failed or why. The log is thin as well: because the app asks yt-dlp to print, yt-dlp stays quiet, and the log leaves out extraction, chosen formats, merging and post-processing. Newer yt-dlp releases should have that detail in the log, and older ones must keep working. Items that ask for a distinct file name should get one.

The argument list that `buildArgs` puts together begins with the ignore-config flag, then newline progress, no-simulate, no-colors and no-mtime. It uses `--print` hooks with per-run markers from `RunMarkers` for the title before download and for the file. No hook fires when yt-dlp settles on a filename, so a file is only known once it exists. I plan a new destination marker on the "video:" print stage that carries `%(playlist_index)s|%(filename)j`. The index lets the output parser tie each later ERROR line to a playlist entry. The path tells it which files the run will write, so it can keep apart files that were already in the folder. The parser has to accept a line with an index and a line without one. It also has to ignore paths outside the folder. That parsing is in other code and still needs a look.

Using `--print` puts yt-dlp into quiet mode, which is why the log is so thin. `--no-quiet` turns quiet mode off again, but an older yt-dlp stops at an option it does not know. So I put it behind a check on the stored engine version. Versions are dates, and a nightly adds a fourth part, so I match four digits, two and two, with an optional trailing number, and compare against 20240101. That date is a conservative line, well after Debian 12's 2023.03.04. A version I cannot read counts as old, because leaving the option out costs only log detail, while passing it to an engine that lacks it breaks the run. `DownloadRequest` gets a boolean so the command builder stays independent of the engine.

For items that want a distinct name, I fill in an output pattern of the title cut to 160 bytes plus the id. I do this only when the user set no pattern and the item is not a playlist, so explicit choices and playlist layouts stay as they are. Tests should cover `engineHasNoQuiet` on dated, nightly, old and malformed strings. They should also check that `--no-quiet` sits right after the ignore-config flag only when asked for, and that the destination print is present.